The source tree has drifted from the project's formatting style. In this file the includes are not in alphabetical order, with ResultStamp.h placed before Messages.h. Some conditions and call arguments are wrapped where they do not need to be, and others run past the column limit. Other files show the same drift in initialiser lists, test assertions and function signatures. The code should be brought back into line with the formatter's output so that later changes produce clean, behaviour-only diffs and a formatting check can pass.

The file's logic is fine, but the layout does not match what the formatter would produce. The include block lists ResultStamp.h ahead of Messages.h, which breaks alphabetical ordering. The long reading condition in ReadProject, which chains in.i16, in.var, in.i64, in.dbl and so on, breaks at a point that leaves the first line over the column limit. The StampResult guard in ReadProjectText is split across two lines although it fits on one. The WriteFileInChunks call in SaveProjectFile puts ProjectFileMinimumSize(p) on its own line when it fits alongside the feedback argument.

I am going to run the project's formatter rather than adjust these spots by hand, so the result matches whatever configuration it applies. That also covers the other files: wrapping of the std::min initialiser list, the t.record call, the PercentView guard, the EXPECT assertions, and the command tables. In those tables the formatter stacks one element per line in the entries with six or more elements. Doing it by hand risks disagreeing with the tool in small ways and leaving the check still failing.

Every edit must be whitespace or include order only. The short-circuit order of the reads in ReadProject stays the same, and so does the OutOfDateStamp comparison. Moving ResultStamp.h below Messages.h should be harmless, but I should check that neither header depends on being included first. No new test is needed. The existing suite, including the XYCalculation and Project tests, should pass unchanged, and a formatting check over the tree should report nothing.